In develop mode, right-clicking the page asks the agent for the user config (`getUserConfig`) before the context menu is built. When the agent is slow to answer, the window probably freezes: timers stop, nothing repaints, input is ignored. The window should stay responsive while it waits. The menu should still open with the full develop-mode entries once the reply arrives, not a reduced or fallback menu.

As far as I can tell, the menu path asks the agent for `getUserConfig` and waits for the reply in a way that probably blocks the GUI thread. With a prompt agent nobody notices. With a stalled one, the whole window hangs until the answer comes back. The fix probably belongs in the code that builds the context menu. The wait has to let the GUI thread keep handling events, for example a local event loop or an asynchronous continuation, instead of blocking. I should not simply drop the request or show a partial menu after a short timeout. The point is that the menu still reflects the real config, including `isDevelopModelEnable`. I still need to check whether that path already has a timeout, and whether re-entrancy matters, such as a second right-click or a close while waiting.

The test needs to pin three things down. First, a `FakeAgent` responder sleeps for 8 seconds and then echoes the request's `id` with `isDevelopModelEnable` set to true. `menuAt` must not return before 7000 ms, which shows we really waited for the reply rather than timing out. Second, a 100 ms `QTimer` on the GUI thread must fire at least 40 times during that wait, which proves the event loop kept running. Third, the menu must have 7 labels, the develop-mode set. The sleep runs inside the fake agent's responder, which probably runs off the GUI thread. If it did not, the tick count would mean nothing. This test needs the `QElapsedTimer`, `QJsonDocument`, `QTimer`, `<chrono>` and `<thread>` includes.